The learn walk borrows its clock by plain reference. A caller that runs the walk on another thread, or ends its own scope first, therefore cannot hand the clock over and keep it alive for as long as the walk runs. The walk should share ownership of the clock instead. The learn walk tests need to keep compiling and passing after that.

Right now runLearnWalk takes a Clock&. It reads clock.now() at the start, again when publish decides whether a second has passed since the last save, again to record when it saved, and once more for the elapsed seconds. It calls clock.unixSeconds() when it saves its place. Nothing ties the clock's lifetime to the walk, so the caller has to guarantee it outlives the call. I'm switching the parameter to const std::shared_ptr<Clock>&. That way a caller can keep the clock alive through shared ownership, for example when the walk runs detached from the scope that made the clock. Inside the walk every clock. becomes clock->, and the header picks up <memory>. The semantics don't change: the one-second save throttle and the seconds figure still come from the same calls.

Every caller needs updating. In this test file, both LearnWalk tests declare a local VirtualClock, and those become std::make_shared<VirtualClock>(). Wherever the tests hand clock to runLearnWalk, that should now just work, because a shared_ptr<VirtualClock> converts to shared_ptr<Clock>. Any place that advances the virtual clock with clock.something must become clock->something, so I still need to check those lines. The tests should keep pinning down the same behaviour as before: each prefix is asked exactly once across stopped and resumed sittings, and the walk keeps its place when the upstream answers nothing. Other callers, such as the CLI learn command, probably need the same change to a shared clock.